Regression results print every figure the same way, whatever the size and precision of the data it comes from. Slopes, intercepts, SEs and SDy.x should be shown in the units their data imply, and a fit whose points lie exactly on the line should report a zero SDy.x. This matters for weighted fits too, so results stop showing rounding noise as real digits.

Today the regression header declares the row layout and a per-row callback, but nothing about the units of a run's figures. On the implementation side, GridNumber writes numbers with no unit. PointsOnTheLine judges exactness against the single-precision rounding of the largest of |ymin| and |ymax|. That is wrong for a weighted fit, whose residuals are scaled by the root of the weights, and it ignores the size of the fitted values. Other evaluations (several samples, polynomial linearity, CV rows) are moving to FigureUnit from FigureRounding.h, so regression should follow.

I'll declare a small struct here holding the units for x, y as read, y for the line, the slope and SDy.x, plus a function that derives them from a RegressionResult. The other parts of the output can then share one source instead of each computing its own rounding. This header must include FigureRounding.h. The derivation has to cope with n < 1 by returning empty units. A test should check that points lying exactly on a weighted line give SDy.x and SEs of 0.